The Redo list test opens the toolbar button's history list the way a user does: it clicks the arrow on the split button, waits for the list to show, checks it, and clicks an entry. All of that code lives inside the one test. The randomized undo/redo checks now also need to redo and undo a few lines at a time from the Undo and Redo lists. The open-and-choose logic should be usable by any test, with the same patience on busy machines. Each test should keep its own checks on the list's contents.

Right now the Redo list test does all the work inline. It hides the splash screen, which would otherwise take the first click. It starts a 20 ms poll on the button's menu, because a fixed delay can run out before the window is active, and a list opened after that would wait for a click for ever. It works out the arrow subcontrol rect from a QStyleOptionToolButton, activates the window, presses and releases on the arrow, and settles. When the poll sees the list, it checks the entries and clicks the second one. The randomized undo runner now wants the same thing for both buttons with varying line numbers, and copying this block there would be fragile.

I'm moving it into the shared test helpers as ChooseFromHistoryList(button, line, look). It takes the line to click, counted from 1 at the top, and an optional look callback that runs on the shown list before the click. That keeps this test's checks on tooltips, status tips and toolTipsVisible inside the test while the helper does the clicking. The helper returns false in four cases: the button or its menu is missing, the window never becomes active, the list never shows, or the line is out of range. When the line is out of range it closes the list instead of leaving it open, so a bad line can't hang the run. It also calls deleteLater on the poll timer once the timer has fired.

In the test, the lambda takes QMenu& and no longer clicks anything itself. EXPECT_TRUE(listShown) becomes EXPECT_TRUE(chosen). The staff count is still expected to drop by two after choosing line 2. One detail: the ASSERT_EQ on the entry count now returns only from the look callback. If it fails with fewer than two entries, the helper goes on and sees line 2 as out of range, closes the list and returns false. The failure is still reported, which is acceptable.